On the Mac, when the saved output type is WebP, AVIF, JPEG XL, TIFF or "same as the source", the format pop-up opens without showing that choice. It only recognises JPEG, BMP and PNG. The window should open showing every output type the engine can write, so users see what a batch will actually produce.

Today initGUIMac compares outputFileType with "jpg", "bmp" and "png" in a chain and calls appSetOutputFormat with 0, 1 or 2. Any other value, such as "webp", "avif", "jxl", "tif" or "same", leaves the pop-up at whatever it already shows. The window side now offers eight positions, in the order jpg, bmp, png, webp, avif, jxl, tif, same, and each position's word is the setting value. Adding five more branches would work, but it repeats that order a second time by hand. Instead I keep a word table in the same order and loop over it, passing the matching index to appSetOutputFormat.

The comparison is exact and case-sensitive, just as the old chain was. A setting that matches no word still leaves the pop-up alone. The table has to stay in step with the window's list. A test should check that each of the eight words selects its own index and that an unknown word selects nothing.